A 2D transformation matrix can multiply points and vectors, but nothing lets it place 2D geometry on screen through OpenGL. I want to load such a matrix as the current OpenGL transform, and have the drawing that follows land exactly where multiplying by the matrix puts each point.

At present R3Matrix is nine doubles with index access. Its header comment defines the map: a point (x, y) goes to (x*m[0] + y*m[3] + m[6], x*m[1] + y*m[4] + m[7]). There is no OpenGL entry point, so 2D code cannot apply one of these matrices to what it draws. Points and vectors are gaining Draw(), so that gap now matters. I am adding Load(), which replaces the current OpenGL matrix with this map and leaves z alone, and Pop(). Push() and Draw() are declared but, like other unsupported calls in this library, end the process. I am also expanding the header comment. It now says points are row vectors multiplied from the left, that m[2], m[5] and m[8] are not used, and that Load() agrees with the multiplication.

The main risk is the layout. OpenGL expects a 4x4 column-major matrix, and copying the nine values straight across would transpose the map or misplace the translation. The implementation probably has to build a 4x4 from m[0], m[1], m[3], m[4], m[6] and m[7], with identity for z and the rest. A test should load a matrix with unequal off-diagonal terms and a translation, draw a point, and check that it lands where the multiplication puts it. A test should also check Pop's effect on the stack.